The English and Korean texts of the launcher's windows are written out as inline conditionals on the chosen language throughout the code, and the same words recur from window to window. I'd like each text defined once with both languages side by side, so wording stays consistent and translations are easy to find and review.

In LauncherWin::AddItemMethod the title for the chooser passed to Desktop::instance().chooseItem is picked inline with GlobalModule::IsKorean(), choosing between "추가 아이템 선택" and "Select Any Item". Other windows do the same thing with their own ternaries, and the dialogs being moved over all reach for a shared caption header. Here I include "shared/Captions.h" and take the title from a common caption, CommonCaptions::SelectAnyItem.text(), so the choice of language lives in one place. I'm making it common rather than a file-local constant, probably because the item chooser's title could be wanted elsewhere, though that still needs checking.

Behaviour should stay the same: text() should give the Korean string when Korean is active and the English one otherwise, with both strings exactly as they are today. A test should check that SelectAnyItem yields those two exact strings under each language setting.